The report tests check sheet cells with long runs of one-line equality assertions, one line per cell. These are hard to read and tedious to extend. The expected values for a sheet should be stated compactly as a table of row, column and text, with failures still pointing at the exact cell.

This test for the picked menu item repeats the same assertion per cell. It compares cell(row, col) against QStringLiteral text for three cells, after checking the title in cell(1, 1). The same pattern runs through the other report test files: the department sheet tests, the Zn sheet tests and the patient report tests. There an empty cell is compared against QString(). I am folding these runs into one call to a shared expectCells helper. It takes the sheet widget and a list of {row, col, text} entries, so each block reads as data.

The helper has to reach the sheet through sheetWidget(). An empty string must mean an empty cell, to match the old QString() checks. Each mismatch should report its row and column, so a failure stays as precise as before. The cell(1, 1) title check uses title(), so it stays a single assertion. The popups.allChoicesUsed() check also stays as it is. The helper itself still has to be written in a shared test header.